The charts-for-a-period window shows which period and product kind it covers only in the window title. The charts themselves carry bare titles such as "Выпуск по месяцам", so a saved PNG or a printed chart does not say what it covers. The file name suggested when saving is built from the chart title and the dates only. Saving the same chart for two product kinds of one period therefore suggests the same name, and one file can overwrite the other. Each chart should state its period and kind in its own title, and saved files should be named by the chart, the kind and the period.

Today drawPeriod builds the three charts with outputChart, earningsChart and rejectsChart from the stored figures. Each chart gets a fixed title. The window title is then assembled separately from dateText of both ends plus kindText. Button1Click takes chart->title() as the base of the file name and appends "from-to" built with dateText. The kind appears in the window title but nowhere in the file name, and nothing in an exported image shows the period at all.

I want a single phrase describing what is shown: "с …" plus periodText(from, to, " по ") plus kindText. I compute it once in drawPeriod and pass it to the chart builders, which now take a second argument and append it to the chart name. The window title reuses the same phrase, so the two cannot drift apart. kindText already returns an empty string for a kind it does not name, so that case simply drops out.

Once the chart title carries the period, chart->title() can no longer feed the file name, because the dates would appear twice in it. Instead I add currentChartName, which maps the PageControl1 tab index to the bare names kOutputName, kEarningsName and kRejectsName. I append kindText to the name and build the period part with periodText and a "-" separator. The index mapping has to match the tab order that currentChart relies on, with index 0 and anything unexpected falling back to output.

Tests should check three things. Each chart title contains the period and the kind. The window title still reads "Графики за период с … по …" with the kind appended. The suggested file names for the same chart and period differ between two kinds. How periodText renders its dates is worth a look before I pin exact strings.